The plausibility-check test suites each carry their own copy of the same setup and teardown. Each copy resets program state, check state and the error list, and most also repeat the text and error-line helpers. The copies can drift apart over time. The wanted outcome is one shared test frame that every check suite builds on, including the terminal check tests, with each test's behaviour left as it is.

Right now TerminalCheckTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState, ResetConfigCheckState and PCheckErrorLst.Clear, and TearDown does the same in reverse order. It also defines a static text(int) that turns LangText into Latin-1. ConfigCheckTest, ConfigCheckCoreBlocksTest and SlotInfoTest repeat that pattern almost word for word, and two of them also copy the lines() helper that reads the error list. I'll put that into a common checktest::CheckStateTest base class in its own header, so that each fixture only adds what is particular to it.

For the terminal fixture this means changing its base class, including the new header, and dropping its own SetUp, TearDown and text(). It has nothing extra to reset, so it doesn't override anything. SlotInfoTest is different, because it also clears ZelDLSlotInfoString. It keeps its overrides and calls the base SetUp first and the base TearDown last. The reset order stays as before. No new test is needed: the existing terminal tests should pass unchanged, and that shows the shared base resets state the same way the local copy did.